Only one thing is checked today about the touch device's calibration monitor and firmware version: that a Set of the calibration monitor moves the device. What a peer's other commands do to these two parameters is not checked. The settings behind the device are being reworked, so that behaviour could drift without anyone noticing. The wanted outcome: only a Set moves the device. Any other command naming a display leaves the display and the saved settings alone. A Get reports the display being followed. The firmware version can be read but never set, and none of this writes diagnostics.

Today `CalibrationMonitorMovesTheDevice` covers the one path that should change anything: a Set naming a display moves the device, and a Set that names nothing moves nothing. Nothing pins down the other commands a peer can send to `EParameterIDCalibrationMonitor`. Nothing pins down any command sent to `EParameterIDFirmwareVersion` either. The device's nodes are moving off the hand-built ranged values and the `CPeerCheckedValue` wrapper onto a table-driven setting value. That is exactly when a generic node might start answering GetDefault, Create or Destroy, or acting on a display string it should ignore.

The need is a behavioural fence rather than a fix. The rule I want stated in one place is this. A Get of the calibration monitor succeeds and answers the display it follows as a `uint16_t`, which is 0 here while `DisplayID` is "1". GetDefault, Create and Destroy answer `ORVSTATUS_METHOD_NOT_IMPLEMENTED`. For the version, a Get succeeds with the packed bytes 1, 2, 3, 0, 0 for a stored `Version` of 0x123. GetDefault, Create and Destroy are not implemented, and a Set is refused with `ORVSTATUS_RESOURCE_ACCESS_DENIED`.

I could write one test per command, the way the neighbouring tests are split. But the point here is "everything except Set is inert", and a single table of cases says that more directly. Each case carries the parameter, the command, optional data, the expected status and, for a Get, the expected answer. A `SCOPED_TRACE` built from the id, the command and the data keeps failures readable. A new command or parameter then becomes one more row instead of another test body.

Several edge cases go into the table. Each calibration monitor command other than Get appears both with a display name ("display-b") and without data. That catches a handler that only misbehaves when a payload is present, such as a GetDefault or Create that re-selects the display from the string. Every packet is marked remote so it takes the peer path, which is where the checked Set used to live. Every packet also starts with status 5. That way a handler that leaves the status untouched, or echoes the caller's value, fails against the expected code instead of passing by accident.

After every case I check two things. `DisplayID` must still be "1", and `ToSettings(false)` must still equal a snapshot taken before the loop. The saved form covers more than the live display: a command could rewrite the persisted display without moving the device, and only the snapshot would catch that. After the loop, `Version` must still read 0x123, so the refused Set really left it alone.

Finally, a `DiagCapture` around the whole loop must record nothing. Refusing a command that is not served is normal traffic, not a fault, so it should not log. This test needs no production changes of its own. It relies on the existing fixture helpers `Packet`, `Send`, `CommandBytes` and `BytesOf`. It should pass before and after the settings rework.